While the install job's progress window is on screen, the main window's status line does not reflect what that progress window says. It should show the same text line as the visible progress window, so the two stay consistent and the main window reports the job's current step.

Today drawLatest in NativeProgress takes the latest view and shows or hides the window. When view.visible is set and the window is hidden, it shows it and brings it to the foreground. When it is cleared and the window is shown, it drops topmost and hides it. Nothing outside the class learns which text line is being drawn, so MainWindow's status line cannot follow it. I add an optional callback on NativeProgress that drawLatest calls with view.line whenever the view is visible. It fires on the window thread. MainWindow sets it only for progress_, forwarding the line to status_->setText. copyProgress_ leaves it empty, so the callback is only called if it is set.

I chose a callback over having NativeProgress hold a status-line pointer. That keeps the progress class unaware of the status line, and other owners can opt in. It runs on every visible redraw, not just the first show, so the status line tracks each update. When the window hides, nothing clears the status line. The last line stays, which probably needs a look.

A test should check three things: the callback receives the current line on each visible draw, it is not called while hidden, and an unset callback is harmless. Reflowing the SetWindowPos call onto one line is cosmetic.